The native marginal functions do not honour the module's `_EPS` tolerance the way the Python code does. If a user assigns a new value to the module attribute `_EPS`, the cleaning of marginals and the plateau thinning should use that value on later calls, just as they would if the Python bodies were running. `_EPS` should be read when a call runs and converted with `float()`. Within one call, every use should see that same value. This keeps the accelerated module a faithful drop-in for the Python one, for users who tune the tolerance.

Today every entry point here, such as `is_marginal_impl`, `as_xy_impl`, `marginal_fix_impl`, `spline_impl`, `smarginal_impl` and `sfmarginal_impl`, takes a `Func& self` and hands it straight to the shared helpers. Those helpers read module names through `self.global(...)`, so replaced attributes such as `np`, `_SCIPY_OK` or `minimize_scalar` already take effect at call time. `_EPS` is not among the names this file declares, though. The tolerance used by cleaning and plateau thinning does not come from the module attribute here. So a user who reassigns `_EPS` sees no change, while the Python version would.

I can't cache the tolerance on `Func`. That object lives as long as the function object and is shared by every call, so a cached value would go stale when `_EPS` is replaced. A module-wide cache has the same flaw. Reading `_EPS` eagerly at the top of each entry point is also wrong. It would evaluate `float(_EPS)` in calls whose Python body never touches the tolerance, and it could raise there when Python would not. So I want a small per-call object built from the `Func`. It forwards `global`, `captured`, `module` and `nested`, and it reads and converts `_EPS` lazily on first use. The value is then kept for the rest of that call, so every step of one call sees the same tolerance. I make it non-copyable, and the helpers take it by const reference. That way one call never splits into two caches.

Each impl then opens with a local `Call` wrapping its `Func`. That includes the nested bodies, `lin_call_impl` and `fun_impl`, because they are calls in their own right. `factory` takes the `Call` rather than the `Func`. `module` becomes an accessor, so the `bind::make_class` call for `_Lin` uses `self.module()`. I add `kEpsName("_EPS")` to the exported names. The shared signatures change to `const Call&`: `holds_own`, `scipy_ok`, `pandas_ok`, `np_is_numpy`, `asarray_float` and probably every `*_own` helper. The core routines that clean and thin need the tolerance passed in, and that still needs a look. While I'm touching this, I move `dict_xy` into the shared helpers, using interned key names instead of `PyDict_SetItemString`. I also replace the hand-written capsule code here (`release_interp`, `capsule_of`, the cast in `fun_impl`) with generic `capsule<Interp>` and `from_capsule<Interp>` helpers keyed by `kInterpCapsule`. Other closures can then reuse them.

For the conversion edge cases, `PyFloat_AsDouble` honours `__float__`, which matches `float()`. It returns -1.0 on error, but -1.0 is also a legitimate value. So I only check for a pending exception when the result is exactly -1.0. A non-numeric `_EPS` then raises at the first point the call needs it, and nowhere earlier. A missing `_EPS` should fail like any other missing global.

A test should reassign `_EPS` and check that `orvo_marginal_fix` and `orvo_smarginal` give different cleaned output than with the default. It should then restore the default and check the original results come back. It should set `_EPS` to an object with `__float__`, and to an unconvertible object, and check that the error appears only on paths that use the tolerance. `orvo_is_marginal` is probably one path that does not.

I also want regression coverage for the surrounding changes. That means the `_fun` returned by `orvo_sfmarginal` still evaluates after the capsule rewrite, and the `_Lin` fallback still reports its `__module__` correctly when scipy is reported unavailable. The cleaned-output dict still needs `x` and `y` keys.